The export options are accepted silently even when they can have no effect. Examples are --export-hidden when the pieces go to PNG files, --export-cropped when they go to a PSD, --export-naming with a merged export, and --export-knives-what without --export-knives. Users then believe a setting was applied when it was not. Such combinations should be refused up front, with a message that says why. Where the effect depends on the cut, a note should say so. A grey or CMYK document given --export-pieces should be refused as a usage error that names the fix, --mode rgb. A single PNG should be reported as "1 PNG file".

Today `CKLT_HostExport::Check` has two tests. It refuses export options when neither --export-pieces nor --export-knives is given (`x.any && !x.Wanted()`), and it refuses replay modes (--dialog, --about) and bad piece extensions. It never asks whether a given option can act. So --export-hidden with .png pieces, --export-cropped with a .psd, or any of the piece options with only --export-knives all pass, and the run quietly ignores them. In `Run`, a grey or CMYK document gets as far as the plug-in's export before failing. The existing test expects exit code 10 and only "only RGB documents are exported". That reads as a run failure rather than a usage error, and it does not point to the conversion.

I want one helper, `Unused(const E&)`, that returns the first option that would change nothing and why, or an empty string. `Check` calls it right after the `Wanted` test and returns it as a usage error. The order of its tests matters. First I collect every pieces option that differs from a default-constructed `E`. If there are pieces options but no --export-pieces, I name all of them through `O::Listed`, with "is" or "are" to match the count. Next comes --export-knives-what without --export-knives. After that, I refuse --export-cropped with a .psd, because layers keep their own rectangles, and --export-hidden with PNG files. With `what == 1` (merged), whatever else was given is idle. With `what == 3` (all), --export-no-composite is idle, because composing only happens beside selected pieces.

In the merged case I drop the first collected name, on the assumption that it is --export-what. That only holds if the default `what` is not merged. I need to confirm `E`'s default. If it were 1, the erase would remove the wrong name.

Some options only show whether they matter after the cut, since that depends on which pieces are selected and visible. Refusing them in `Check` would be guesswork. So in `Pieces`, once `CExportDialogModel` is built, I ask `dialog.IsEnabled("Export_Composite")` and `IsEnabled("Export_Hidden")`. When --export-no-composite or --export-hidden was given but the control is disabled, I `Report` a note to `err` and go on exporting. A note fits here and a refusal does not: the cut has already run, and the output is still what the user asked for.

For the colour check, I test `plugin.GetPluginDataPtr()->colorKind != 1` right after `FillPluginData` succeeds and only when pieces are wanted. The message is "only RGB documents are exported as pieces; this one is grey" (or CMYK), followed by "(convert it with --mode rgb)", and the code is `kExitUsage`. I read `colorKind` 0 as grey and anything else as CMYK. That should be checked against where `colorKind` is set, in case other values exist. Knives-only exports still go through, since they need no RGB layers. The small wording fix in the summary, "1 PNG file" against "N PNG files", goes in with this work.

Tests should pin down each `Unused` message and its usage exit code. That covers the plural and singular lists without --export-pieces, knives-what alone, psd with cropped, png with hidden, merged with naming, and all with no-composite. A valid set of options must still run. The grey-document test should expect `kExitUsage` and the full new text, with no p.psd written. The notes for disabled composite and hidden controls deserve a case each, and so does the singular summary when one PNG is written.